The limit of how much temperature text gets read is written as INPUT_TEXT_LIMIT - 1 in several places: the field reader, the field-length query, and the tests. These copies can drift apart. I want that limit stated once, with every user agreeing on it.

Today FieldText cuts the page's text with strnlen at INPUT_TEXT_LIMIT - 1 bytes. InputTextLength returns that same expression as the field's character limit. A property test elsewhere repeats it as LONGEST_INPUT. The meaning is spelled out separately in each spot: the buffer size minus its terminator. If someone changes the buffer or the reading rule, one copy could be missed, and then the field would take more or less than the calculation reads. I would rather name the read length itself next to INPUT_TEXT_LIMIT in the header. A size_t constant suits strnlen and the test's size_t bound.

The bound itself does not change: the read length is still INPUT_TEXT_LIMIT - 1. InputTextLength returns int, so it gets an explicit cast. The value is 99, so the cast cannot overflow. I also want the comment on FieldText to say that the page passes the whole text and this is the only place it is cut. The test's LONGEST_INPUT should use the new constant, so it keeps checking exactly what the reader cuts to.